When an engine launch for a benchmark fails with a coded failure of a known infrastructure kind, such as an image pull, runtime, transfer, grant, origin or storage problem, the bench pipeline ignores the kind and only pattern-matches the text. A pull failure whose message says "out of memory" then gets reported as an OOM run. Known-kind failures should become infrastructure failures, reported under the matching tag. Only plain failures should go through text classification.

Today `launch_error_outcome` handles the Unavailable and BadPayload refusals as engine-launch reports. Every other error, coded ones included, goes to `fc::classify_engine_failure` on its text. The code says so explicitly: a coded failure's code is the launch's own, not a report tag. The kind information is thrown away. An image or storage failure can then come out as RunOom, or as a recipe failure with no report. I'll check for Kind::Coded and map the code, read as a module FailureKind, to a report tag: TaskFailed → Unhandled, EngineImage → Docker, EngineRuntime → EngineLaunch, Transfer and GrantRejected → ModelTransfer, Origin → StorageOrigin, Storage → StorageDisk. These go through `bench_failure` with name "BenchInfrastructureError". Any other code, for example None, returns no tag and falls through to the text classification. That keeps an engine that actually started and ran out of memory as OOM. Mapping inside the bench module keeps report tags out of the module layer. The header comment needs the new rule.

The test should pin both sides. A `failure_with_kind` of None with an OOM text still yields RunOom with no report. EngineImage with the same kind of text yields RunFailed of kind Infrastructure, keeps the error text verbatim, has no match, and files one Docker report with the expected message.